The screenshot test keeps its own private copy of the four looks (light or dark, English or Chinese) and of the grab-and-save step. Other picture-taking tests need the same rows, the same theme and locale setup and the same window capture. These should live in one place so every screenshot set renders the same looks under the same suffix names.

Today TestScreenshots declares the dark and language columns in render_data with four rows: light-en, dark-en, light-zh and dark-zh. In render it fetches them, sets AppTheme and Translations (locale CN for zh, US otherwise) and builds a suffix such as "dark_zh". Its member shoot waits 350 ms, grabs the window, checks that the image is not null and saves it. None of this depends on the screenshot class itself, so I am moving it into the shared QmlFixture header as inline helpers: addLookRows, applyLook (which returns the suffix), and saveShot, which takes a full path. shoot keeps its name but now only passes the file path through. The header therefore needs to include app_theme.h and translations.h.

QFETCH and QVERIFY still work inside free inline functions. QFETCH only reads the current row's data, and the void return type suits QVERIFY's early return. One catch is that a failed QVERIFY in saveShot only returns from the helper, not from render. That matches how shoot behaves today. The settle wait becomes 400 ms, a little longer, to give animations more margin. The row names and the suffix format must not change, so existing picture file names stay the same.